Scene objects are drawn with face culling off in both the main pass and the shadow pass. Every triangle of every mesh is rasterized, including the back faces of closed meshes that can never be seen. For dense levels this is wasted fill and vertex work, and it costs frame time. Back faces should be skipped whenever that is safe. A mesh must still render correctly when the camera or the light is inside or right against it, when a reflection clip plane cuts it open, and when its model matrix mirrors it.

Right now `SceneObject::draw` uploads the projection-view-model and depth matrices, then loops over the meshes. Each mesh gets its textures and vertex array bound, and is drawn either through `mesh.tiles.draw` or `glDrawElements`. `drawShadow` does the same from the sun's point of view. Neither pass touches `GL_CULL_FACE`, so back faces are always rasterized. For a closed mesh seen from outside, those back faces are all hidden behind front faces, so skipping them changes no pixels.

The hard part is deciding when that holds. Culling is only correct if the mesh is closed (I'll rely on the `closed` flag on `MeshData`) and the viewpoint is outside it. If the eye sits inside a closed room, the visible walls are the back faces. I need a cheap, conservative outside test. Per object, I transform the eye into model space and check it against the object's `boundsMin`/`boundsMax`, padded by a margin. The margin has to cover the near plane. Otherwise the near plane can slice into the mesh while the eye is technically outside the box, and the interior would show through. I can recover the near plane from the perspective projection as `projection[3][2] / (projection[2][2] - 1)`. When that denominator is near zero (`projection[2][2]` near one), I fall back to a unit margin. The margin is divided by the model scale so it stays in world units. The code assumes uniform scale, so I can read the scale from the length of one axis. If the bounds are empty (min greater than max) or the scale is non-positive, I answer "not outside" and leave culling off.

A mesh can also be opened another way: the reflection pass clips geometry with `GL_CLIP_DISTANCE0`. A clipped closed mesh stops being closed, so I skip culling whenever that clip distance is enabled. A mirroring model matrix, one with a negative determinant of its upper 3×3, flips winding. In that case I cull `GL_FRONT` instead of `GL_BACK`.

In the shadow pass the sun is the viewpoint, and I'll use the first light's position. The sun is far from every object, so a unit near margin is enough there. I'll put the enable/disable logic in a small helper and call it around each mesh draw. After each draw I disable culling again, so no other draw code inherits the state. I'd rather not guess whether that code expects it off.

A test should cover these cases:
- A closed cube seen from far away renders the same with and without culling.
- A camera inside the cube, or within the near plane of its surface, still sees the walls.
- A mirrored cube isn't rendered inside out.
- The reflection pass with the clip plane shows the cut interior.
- Shadows from closed casters are unchanged.

It's worth checking that the shader exposes `projectionMatrix` and `viewMatrix` and that `closed` is computed correctly. I should also declare the two new helpers in the header.